The legibility score for texts (the WCAG contrast that all but the worst twentieth of the pixels under a text reach) is slightly off. When a text's rectangle and its clip each end partway through a pixel, it can sample pixels outside the part of the text that is actually visible, sometimes even when the two do not overlap at all. It also rounds the blended text colour to 8 bits per channel before measuring it. The score should cover only the visible area and stay at full colour precision, so that faint or partly clipped texts are judged fairly.

Today `legibility` scales `text.rect` and `text.clip` to pixels separately, turns each into an aligned rect, then intersects the two with `bare.rect()`. `toAlignedRect` grows a rectangle outward to whole pixels. So if the text ends a fraction into a pixel and the clip starts a fraction further into the same pixel, both aligned rects still include that pixel. The box can then reach past the true visible area, and it is not empty even when the visible area is. I want to intersect the two rectangles in floating point first, as `seen`, and align only that one rectangle to pixels before clipping it to `bare.rect()`. `textRect` returns a `QRectF`, so the rect is probably already fractional. If the clip turns out to be integral, this change costs nothing.

The colour path also loses precision. `bare.pixel` gives a `QRgb`. The `mix` lambda rounds `alpha * fore * 255 + (1 - alpha) * back` to an int and packs the result into `qRgb`, and `contrast` then divides by 255 again. At low opacity that rounding moves the blended luminance noticeably. Reading `bare.pixelColor` and mixing the `redF`/`greenF`/`blueF` components directly keeps everything in qreal. The mixed colour is then just `QColor::fromRgbF`. Once both inputs are `QColor`, the free `contrast` function on `QRgb` no longer fits. I will fold the luminance and the light-over-dark ratio into `legibility`, keeping the same sRGB linearisation and the same 0.2126/0.7152/0.0722 weights.

For the empty case the current code returns 21 when `ratios` is empty. I will instead start the list with a single 21, so that `nth_element` always has something to pick and an empty box still scores 21. With pixels present, that adds one best-case entry to the list. Because the pick is the value at index `size / 20` from the low end, one extra top value barely moves it, but it can shift the index by one on small boxes. I should keep that in mind when choosing test sizes.

Callers still pass `(text, bare, ratio)`, and the doc comment needs to say what `bare` and `ratio` mean, since `contrast` and its comment go away. Any other use of `contrast` in the file has to be checked first. If something else calls it, I keep the function rather than inlining it.

Tests should pin down several cases. A text whose rect and clip touch only within a fractional pixel should score 21 rather than some value from a stray pixel. A fully clipped text should score 21. A semi-transparent text on a flat background should give the exact contrast computed in floating point. A mostly uniform background with a few bad pixels should show that the worst twentieth is ignored.